The run writes its temporary files, such as a netmail message before it gets its number or the private nodelist before it replaces the old one, by opening the name for output and then renaming it. Anything already under that name is written into: a file left by a killed run, a case variant, a link pointing elsewhere, or an entry put there in between. The later rename also trusts the name alone. The run should write and put in place only a file it created itself, fresh and exclusive, and confirm it is still that file.

Today writeMessageFile builds the temporary name, opens it with OpenMode::Output and Share::DenyWrite, writes, and calls renameFile(temporary, final). On failure it removes the temporary by name and swallows a second error. Nothing here checks what the name pointed at. An output open follows a link and truncates an existing file, and renameFile moves whatever entry now carries the name. It also gives that entry the permissions, owner and group of the file it replaces. The private nodelist path is described as going through the same rename, so that caller probably needs a look as well.

I won't harden renameFile alone, because the gap is that a name means nothing between calls. Instead createFile hands back an object that keeps the directory and file descriptors plus the device and inode it created. Every later open, the move and the removal first check that the entry still is that file. They report error 75 when another file stands there and 53 when it is gone, and they never create the file again. Creation clears entries of that name in any case, removing a link itself and not its target. Where an entry cannot be removed, such as a directory, the last character is replaced by a digit 0 to 9, and error 75 comes when all ten are taken. Because the name may change, callers must read name() before reporting it, and writeMessageFile's currentFileName has to follow. moveOver keeps the old promises: one step, error 70 while the target is held, ownership taken from the replaced file or 0644 less the umask. It adds a flush before and a directory flush after. remove never fails, so the failure path shrinks. renameFile disappears from FileSystem, and the forwarding test file system needs hooks for opening and moving new files.

Tests should pin down the move over a held target (70), a missing directory (76), and a move onto a directory name (75). Creation should be checked against a stale file, a case variant, a link to an outside file left untouched, a dangling link, a directory forcing "$$0", and all digit names taken (75).